The macro-key dialog keeps its skin layout as QRect constants in its Qt class header, and it draws and hit-tests the repeat-mode tick boxes by hand. This duplicates what other skinned dialogs do. The layout should live in plain, Qt-free area data that tests and other code can share. The ticks should behave like the other skin buttons, and warnings should go through the common message path so tests can catch them.

Today MacroKeyDialog publishes kPromptArea, kMacroBoxArea, kNameFieldArea, kMacroListArea, kTickAreas, kModeTextAreas and the two tick image paths as public QRect and const char* constants. pressed() loops over kTickAreas to choose a repeat mode and calls update(), and the paint code probably picks between the Pane and PaneMakingTick images itself. The tests reach into these class constants, and readNames() raises a QMessageBox directly, which forces the tests to hunt for modal boxes. I'm moving the geometry to capture_dialog_areas::macro_key and converting it with qtRect at the Qt boundary. Hit tests use contains(x, y) on the plain rects. The ticks become a SkinButtonSet<std::uint8_t> member, filled once per mode with normal and checked faces. I prefer this to keeping the hand-written loop because the macro manager is moving to the same SkinButtonFaces approach.

The header constants go away, so the .cpp, the tests and any paint code that used kModeTextAreas or kPromptArea still need a look. kRowHeight stays. The tick's checked state has to follow m_selection.repeatMode(). A test should click the centre of kTicks[1] and expect repeat mode 1. The unreadable-file test should catch the warning through MessageService.